When the runtime shuts down, the process-wide outbound HTTP client can still hold running transfers and queued requests. Today a stalled remote party keeps shutdown waiting until that request's time-out, which can be many minutes. Its completion can also fire after the I/O contexts it posts into are gone. Shutdown should end these requests promptly with a failure, and no completion should run afterwards. The client should then accept new requests normally.

Right now OutboundHttp's pool runs each transfer under curl until it finishes or hits request.timeout. Nothing interrupts a transfer that is blocked waiting for a response head. Runtime::~Runtime stops I/O and joins blocking jobs, but the outbound threads keep going and later post into contexts that are being shut down. Holding the receiver weakly doesn't fix this, because a completion may already have taken hold of it. So the client needs an explicit abort, called from ~Runtime while the contexts still exist.

Curl has no cancel call that works from another thread, so I'll install an xferinfo progress callback that checks a shared atomic flag. Curl calls it roughly once a second even when nothing arrives, so a stalled transfer ends with CURLE_ABORTED_BY_CALLBACK. The abort sets that flag and stopping, swaps out the queue and the threads, wakes and joins the workers, and completes the queued jobs with the same failure. After that it should clear the flag so the pool can start fresh threads on the next perform_async. A perform_async that arrives while the abort is in progress fails right away. A second mutex keeps aborts serial.

The test uses one thread and two requests to a stub that hangs, with 10-minute time-outs. It should check that both completions have run by the time the abort returns, with curl's "aborted by an application callback" message. It should also check that a later request succeeds with 200 and that no extra completion shows up.